Reading many streams from a package opened read-only is slow. Every open goes through the platform's storage interfaces, which walk down each storage on the path, even though the package's bytes and tables have already been loaded and checked just before. For packages with many small streams, this per-open cost adds up. Streams of a read-only package should be found and read straight from the file's own bytes. The results must match what the platform returns today, including the failure result for a missing stream. Writable packages must behave exactly as they do now.

Today InspectImage calls CheckCompoundImage on the image whenever the file's size or write time has changed. The checker reads the FAT, the directory, the mini FAT and the mini stream chain, then throws all of it away. OpenStream then calls OpenElementStream. That goes through Walk, which calls OpenStorage on each path component and finally opens the stream through the platform. The content is read into a movable HGLOBAL block and deciphered in place. For a package that is only read, each open pays for a platform walk of the directory, even though the checker has just parsed the same tables.

My plan is to stop discarding the checker's work. CheckCompoundImage gets an optional out-parameter for the layout: the sector shift, the version flag, the FAT and mini FAT chains with their sector counts, the mini stream's sector list, and the raw directory. Inside the checker, the mini stream sectors must become a member instead of a local, so they can be moved out with the rest. When the check passes and IsReadOnly is true, InspectImage builds a CCompoundReader over that layout. It also keeps the image itself in m_pImage, so the stream bytes come from the same handle. Close drops m_pImage. The reader stays alive while the size and write time match, so a reopen of an unchanged file skips both the check and the rebuild. I reset the reader first on every recheck, so a failed check never leaves stale tables behind.

I don't want to keep two copies of the path parsing. The tokenizing loop moves out of Walk into a static SplitPath, which returns the storage names and the final name. The rule that one trailing backslash is ignored is unchanged. Walk then just opens each token in turn, and the direct path splits names exactly as the platform path does. The same applies to the block handling. Allocating, locking, filling, transforming in place and wrapping with CreateStreamOnHGlobal, plus the cleanup when the fill throws, moves into a BlockStream template that takes a fill callback. Both paths use it, with ReadWhole for the platform path and the reader's ReadStream for the direct one.

OpenStreamDirect asks the reader to find the stream. If the reader cannot decide, it returns kAskPlatform, and I return a null pointer so OpenStream falls back to the existing walk. That keeps unusual directory cases correct without my having to reproduce every platform rule. A plain kNotFound throws STG_E_FILENOTFOUND, which the existing catch in OpenStream turns into a trace and a null stream, as a missing element does today. The size goes through WholeStreamSize just like the platform path, so oversized streams are limited the same way. An empty stream still gets a zero-size block, because BlockStream skips the fill when the size is zero.

The header needs includes for the reader and image types, the two new members, the SplitPath and OpenStreamDirect declarations, and IsReadOnly, which tests that neither STGM_WRITE nor STGM_READWRITE is set in m_nMode. I still need to look at how m_pImage is used elsewhere, and confirm that moving the image out of InspectImage does not leave a caller without a handle it expects.

Tests should check that, for a read-only package, every stream read through the direct path matches the platform read byte for byte, after deciphering. That includes nested storages, paths with a trailing backslash, mini-stream-sized and regular-sized streams, and empty streams. A missing stream or a missing storage on the path must give a null result. A writable package must never use the reader. Changing the file between opens must force a new check, with the new contents read correctly. Opening after Close and then reopening an unchanged file should also work.